Two stalls need fixing. If the key device hits end of file or fails, it stays readable forever, so the main loop spins hot and keys seem dead. And once one page event is handled, the remaining queued UDP page events sit until some unrelated wakeup comes. Both should be handled promptly without busy-looping.

Right now WaitAndHandle always adds keyFd to the read set when FLAG_KEYS is set. ReadKeys then calls ReadAvailable and ignores what it returns. A device at end of file or in an error state keeps select returning at once, so the loop burns CPU. I want ReadKeys to treat a return of 0, or a negative return with errno other than EINTR or EAGAIN, as a silent device. It logs once (m_keyDeviceSilent keeps the log from repeating), sets m_keysPausedUntilMs to now plus kKeyDeviceRetryMs, and WaitAndHandle skips watching the fd until that time. I prefer a timed pause to closing the device because it retries by itself. The first good read clears the flag. A test should cover an EOF device: one log line, no hot loop, and a retry after the pause.

Second, HandleUdpMessages handles at most one page event per pass. So when no request is in flight and the queue is not empty, I cap timeoutMs at the time left until the front item is due. That delay comes from a new MsUntilQueueDue, based on the kRepeatPauseMs repeat window. I clamp it to at least 1 so a zero delay does not turn into a blocking wait, since a timeoutMs of 0 probably means wait indefinitely here. The in-flight test is now used in two places, so it becomes RequestInFlight() in the header.